When the app changes or deletes a vault item, another writer can slip in between the read and the write-back. That writer may be a local agent connection serving the same unlocked session. One of the two changes is then silently lost, or a deleted item comes back. App-side read-modify-writes of an item need to be excluded against the agents' writes to that same item.

This class reads items through `store_` and writes them back through the engine or straight into the store. Nothing stops a concurrent agent request from writing the same item in between. The store now keeps one exclusion per item, `lockItemForWrite`, and the agent-side item source takes it from read to write. So the app side has to hold the same lock, taken from the same store object, or the exclusion means nothing. I'll expose a `lockItemForWrite(id)` that forwards to `store_` and returns the `unique_lock` marked `[[nodiscard]]`, so callers keep it until their write is done. Something similar could live in the engine, but locking per item in the store is what both sides already share.

Deletion needs care. `tombstoneItem` probably has to take the item's lock itself so that a writer which read the item earlier cannot resurrect it. Callers must therefore not hold the lock when they call it, because a `std::mutex` is not recursive, and the header comment should say so. The app's edit paths still need a look to make sure they take the lock before reading. A test should run two writers on one item and check that neither write is lost, and that a delete is not undone by a writer that read before it.